The timetable optimizer's soft rules carry fixed built-in weights and cover only spread, balance, runs and avoided times. Schools want to set their own weights and to have teacher gaps, class holes, same-day repeats and over-limit teacher days count too. The polish phase test must keep checking that polishing lowers the soft penalty under those weights.

Today the polish phase test compares `polished.soft()`, `repaired.soft()` and `placed.soft()` without arguments. Its failure message prints the spread, balance and runs parts. That works while `CostParts` adds up soft terms with the fixed constants `spreadWeight`, `balanceWeight`, `runWeight` and `avoidedTimeWeight`. I am moving the weights into a `SoftRuleWeights` value that the `TimetableModel` takes in its constructor and `optimize` reads from the database. So the soft sum probably needs the weights passed in, and the test has to pass the model's own, `model.weights()`, instead of some separate default. Otherwise the test could judge the result by weights the search never used.

The checks themselves stay the same. Conflicts must not grow from placed to repaired to polished, the polished soft cost must be strictly below both the repaired and the first-placement cost, and `matchesRecount` must still agree. When it fails, the message now shows the teacher gaps and class holes before and after polishing, since those are the new terms polishing most likely trades against. It also shows all three soft totals under the same weights.